The talk editor lists the weeks a talk was given, counting down from the document's console week. Other views count from the week the user is planning, so the two can disagree. The editor should anchor its list to that planning week so the dialogs give consistent answers.

Right now CTalkEditLogic::Load fills `weeks` from doc.ListWeeksOfTalk(copy.number). The week list is therefore anchored to whatever the document treats as current, probably consoleWeek. The talks list dialog already knows the planning week through logic.Input().plannedWeek. The wish list and speaker history logic are also moving from doc.consoleWeek to a passed-in plannedWeek. The editor should follow the same pattern.

I'll take plannedWeek as a constructor argument, store it beside rowSlots, and pass it into ListWeeksOfTalk. ListWeeksOfTalk itself probably needs a matching parameter, and that still needs a look. I could read the week from the document inside Load, but that would recreate the coupling the other dialogs are dropping. CTalkDlg has to accept the week and forward it, and CTalkListDlg::Edit must supply it. A test should build the logic with a plannedWeek different from the console week and check that the listed weeks run down from the planned one.